There is no record of what happens to the units while a show runs. Nobody can later say when a unit failed to connect, when a show file did or did not reach a unit, when a preset was recalled or a PC mode applied, or which paired tablet made an edit. The window program should keep such an event log and let the operator open it from the equipment menu as a modeless window. Paired tablets should be named by the label they paired under. If the log cannot be written, the operator should be told on the status bar, not left unaware.

The main window owns the menus, the status bar and the remote hub. When a connect from openUnit fails, it repaints the equipment list and returns without leaving any record. The equipment menu already has a modeless "编组..." window that is made on first use and kept behind a QPointer, and that gives me the pattern to copy. The log object belongs to the application, reached through app_.events(), so that parts outside the window can also use it. ShowFiles::settle writes transfers to it, and the system dialog writes recalls, reads and PC-mode downloads through host_.events(). For that reason CMainFrame has to implement the host's events() override and return the application's log.

I add a "事件日志..." command under kEventLog, with the next free id after kGroups. openEventLog builds the EventLogDlg once, then shows it, raises it and activates it, the same way openGroups does. In openUnit, a result other than Success is logged with connectFailed before the repaint. The log has no knowledge of who a remote client is, so I hand it a lambda that asks remote_->clientLabel. The lambda returns an empty string when there is no hub. The hub lives with the window but the log outlives it, so the destructor clears the callback first. If it stayed set, a late event would call into a freed hub. The serve command does the same setup with its own hub, which shows the callback is meant to be swapped by whoever owns the hub.

A failure to write must not stop anything. I connect writeFailed to pane 0 of the status bar with the reason attached. That pane is also where the groups-file problem is reported. This setup is placed after startRemote(), so remote_ probably already exists by the time the lambda first runs. It still checks for null, because startRemote may leave remote_ empty.

Tests should cover several things. A failed connect adds one event for that unit with the result. Opening the log twice gives back the same dialog. An edit from a paired client is logged under that client's label, and under an empty name once the window is gone. A writeFailed signal puts the reason on the status bar.